The lab tool's replication listing prints failover and sync statuses using its own hand-copied table of console names. That copy can drift from the names the replication code actually uses, so the tool may show wrong or stale text. It is also inconsistent about "no status": a failover status of 0 prints "-", but a sync status of 0 prints "[0]". The listing should take its names from the replication code's own status names, print "-" for any zero status, and keep printing the bracketed number for codes that have no name.

Right now `ShowReplications` formats each row through a templated `StatusText` that scans one of two local arrays, `kFailoverTexts` or `kSyncTexts`, and returns the matching text. If nothing matches, it returns the number in brackets. The failover table has an explicit `{0, "-"}` entry. The sync table starts at 1, so a sync status of 0 comes out as "[0]". Both tables repeat names that the console and the replication layer already define, and nothing keeps the copies in step.

I want the names to come from the replication layer's shared status-text lookup in `repl/ReplicationStatusTexts.h`, through `CReplicationStatusTexts::Failover` and `CReplicationStatusTexts::Sync`. I could have moved the arrays into a shared header as they are. That would still leave this tool owning a copy, though, and the point is to have one source. So `StatusText` becomes a small non-template formatter that takes the looked-up `const char*` and the raw code. It returns "-" when the code is 0. Otherwise it returns the text, or "[n]" when the text is empty. My reading is that the lookup returns an empty string for codes it does not name. I still need to check that it never returns null, because the formatter dereferences the pointer without a check.

The zero case now behaves the same for both columns: a sync status of 0 prints "-" rather than "[0]". That is deliberate, since 0 means "no status" here. Codes the lookup does not know, such as the gaps at 3 or 7 in the old failover list, should still show as bracketed numbers. Whether a given code has a name now depends on the shared lookup and not on this file, so the shared list may name codes the old local tables did not. The call site reads each status with `GetInt32` twice. That is cheap and keeps the formatter free of the lookup. The column widths in the `printf` stay as they are.

A test should pin down three things for each column: a known code prints the console's name, 0 prints "-", and an unnamed code prints "[n]". While I am in the lab tests, I also want the failback-schedule setup, which is currently copied into one fixture and one test, moved into one fixture helper. That way, new tests that seed a replication with a schedule do not add yet another copy.